The test that walks every answer of the domain-deletion dialog chain builds its own dialogs, temporary folder, settings, view and editor on every pass. It duplicates the setup the editor test fixture already provides. Its failure output is also weak: only the first expectation is labelled, and only with the first answer, so branches such as {2, 1, 1} and {2, 1, 0} cannot be told apart when something breaks. The test should run each branch on the fixture's shared objects and start from a fresh bank each time. Every failing check should name the full answer sequence behind it.

Right now each entry in branches gets its own ScriptedDialogs, QTemporaryDir, QCMBas, FakeView and QuestionEditor. The loop writes the standard bank with makeBank, reads settings, binds the database, fills the domain list, selects domain 2 and calls domainSelected. Then it marks field 3 and feeds the scripted answers to DeleteDomain. The checks count rows in Domaines and Questions and look at the view. Only the first EXPECT_EQ gets a message, built from b.answers.first(). That first answer is 2 for three of the branches, so the label does not say which branch failed.

I want the loop to use the fixture's state, view, dialogs and editor, with its path, and to go through its open and pick helpers. The bank must still be fresh for each branch, because an earlier branch may already have deleted domain 3 or its questions. So each pass first calls state.CloseDatabases() and only then removes the file at path, since the handle should be released before the file goes away. After that open() rebuilds the bank and pick(2) selects the domain again. I still need to confirm that open() really recreates the bank from scratch and rebinds it, and that pick does both the view selection and domainSelected, as the old code did by hand.

Shared objects bring state that carries over, and the scripted dialogs are the main risk. dialogs.boxes would pile up across passes, and then the exact QList<Box> comparison in the {2, 1, 0} branch would fail. So I clear boxes before setting boxAnswers. view.fields[3] is set again on every pass, so that field is covered. The check that the list size is 3 or 4 depends on open() and pick() refilling the domain list from the new bank, which is one more thing to confirm in the fixture.

For labelling I use SCOPED_TRACE with the whole answer list, printed as a std::vector<int> so gtest can format it. Every assertion in the pass then carries the sequence, so the hand-made message on the first expectation can go. The test should still pin down, for each branch, whether domain 3 goes and whether its two questions go, and that the other five questions always stay. It should also check field 3 and the list size, and the exact dialog boxes for {2, 1, 0}.